When a disk is catalogued through the window (the GUI intake), the command line only partly sees the result. Today the intake may store just the first directory level in inh.dat, and a details store may or may not be written. Because of that, `find` and `list` give either flat names with empty sizes or full paths, depending on what happened. Cataloguing through the window should always record every level with size and date in the details store. Then `find`, `list`, path-pattern searches and `extract` work the same as for any other catalogued disk, and the test can assert one fixed outcome.

Right now the test for the window intake accepts two outcomes. It checks whether floppothek.db exists and sets `details` from that. It then expects either full nested paths with sizes, or a flat first-level listing with empty size and date columns. In the flat listing, TETRIS.EXE and LEVELS show up without their GAMES parent. Accepting both hides the gap. A user who catalogues a disk through the window cannot count on the CLI showing deep paths, searching them, or extracting nested files. So the intake itself has to fill the details store every time. The test should then fix on one answer.

The cause is in the intake path used by the window. It keeps the first level in inh.dat, but filling the details store is either optional or skipped. I need to look at where that intake writes its records and compare it with the normal catalogue path, which already fills floppothek.db. The simplest fix is for the window intake to call the same details-writing step, so both routes give identical stores. I would rather do that than teach the CLI to rebuild deep paths from inh.dat. inh.dat only holds the first level, so the deeper entries and their sizes cannot be recovered from it.

For the test, the existence check becomes a hard assertion: floppothek.db must be there. The branching expectations go away. The date column depends on when the image was made, so I strip everything after the last comma of each line with a small lambda, `withoutDate`. That leaves box, number, label, program, path and size to compare exactly. It is tighter than the old trick of cutting after the fifth comma, which also threw away size.

The expected find output keeps the header row, the GAMES\TETRIS.EXE hit with size 10, and the disk-level row with empty path and size. The list output must contain README.TXT at 10, GAMES and GAMES\LEVELS as directories at 0, TETRIS.EXE at 10, and L1.DAT at 3000. Directories show 0, not empty, so the details store presumably records sizes for directory entries. I should confirm that this is how the normal catalogue path writes them too.

I also want coverage beyond listing. A `find --path '*/l?.dat'` must return two lines, the header and the one L1.DAT match. That shows pattern matching works on stored nested paths with forward-slash patterns against backslash paths, case-insensitively. And `extract 12/1 GAMES/LEVELS/L1.DAT --output -` must succeed and print exactly 3000 'x' bytes. That proves the stored entry is enough to find the file on the disk image again. It also depends on the script building L1.DAT with that content, which the earlier part of the test should already do. I need to check that.

Edge cases to watch: writing the same disk twice through the window must not duplicate rows in the details store. If the store cannot be opened, the intake should probably fail loudly rather than quietly fall back to names only, because silent fallback is exactly what let the old test accept two outcomes. The JSON `find --box` check for the ARCHIV label stays as it is.